Driver steps only accept literal values: empty, quoted text, ISO dates and numbers. Anything else is rejected with a "Type mismatch: not a value" error. Instant expressions that the tool understands elsewhere, probably relative ones, therefore cannot be used as step arguments or assignments. Step values should accept those instant expressions and turn them into automation dates. The expressions should be resolved against a supplied clock, not the wall clock, so that scripted runs and tests give repeatable results. Every existing literal form should keep parsing exactly as before.

Today `parseValue` trims its input and tries a fixed sequence. A case-insensitive "empty" comes first, then double-quoted text with the quotes stripped, then `automation::parseIsoDate`, then a number regex. Anything left over throws `AutomationError`. `parseStep` calls `parseValue` for the right-hand side of a Set and for each non-blank call argument. Blank call arguments become `automation::missing()`. Nothing in this path knows about instant expressions, and nothing has a notion of "now", so a relative instant can never become a value.

My fix is to try the project's instant parser from `instants.h` once the ISO-date check fails. A successful result goes through `toAutomationDate` and `dateValue`, so it looks like any other date to callers. Resolving relative instants needs a reference time. I could read the system time inside `parseValue`, but that makes results depend on when the code runs and makes tests flaky. Instead, `parseValue` and `parseStep` take a `const noctalis::Clock &` and forward it. Tests can then pass a `ManualClock`, and the real driver can pass its own clock.

Order matters. Plain ISO dates keep their current path, and the instant check runs before the number regex. I need to confirm that the instant parser rejects bare numbers such as "-1.5e-3" and junk such as "12abc". If it accepted either, a number would quietly become a date, or an input that should fail would parse. "empty" and quoted text are checked earlier, so they cannot be misread as instants. Every caller of `parseValue` and `parseStep` outside this unit now has to supply a clock, and I still need to find those callers and pass the driver's clock. I am also adding a line splitter that respects quotes and leading `#` comments, which reports unterminated quoted text as an error.

The existing `ValuesAndArguments` test keeps all its expectations and only passes a default `ManualClock` to every call. That pins down that numbers, quoted text containing commas, "empty", ISO dates, missing arguments, Set versus Call, and the error cases behave exactly as before.